The oracle test that compares our image loader against srec_cat across every format with holes goes wrong whenever a generated file uses carriage-return or CR-LF line ends. srec_cat only reads line-feed line ends back, so the reference image it produces is wrong. The loader still has to be exercised on the original line ends, but the reference has to be correct.

Today EveryFormatWithHolesMatchesSrecCat builds each case with MakeFile and loads that path through our reader. It also hands the same path to SrecCatImage to get the expected bytes. Some cases write their output with line ends other than a bare line feed, and srec_cat reads only line feeds back, so the oracle side is unreliable for those cases. Changing MakeFile to write only line feeds is not an option, because that would stop testing our loader on CR and CR-LF input, and those inputs are the point. I'd rather keep the file under test as it is and give srec_cat a normalised copy.

So I write a small helper in the anonymous namespace. It reads the file text, turns "\r\n" into "\n" first and then any lone '\r' into '\n', and writes the result into the scratch folder under a name built from "line-feeds." and the original file name. That name needs QFileInfo. Doing the CR-LF replacement first matters: otherwise each CR-LF would become two line feeds. The loader call keeps using the original path, so the test still pins down that every line-end style loads byte for byte as srec_cat says.